Changing the compressor's threshold, ratio or knee, or switching automatic release on or off, while audio is playing makes the gain jump. The envelope was built under the old settings, and the new curve reads it straight away, which can land tens of dB off with a feedback detector. Wanted: a settings change leaves the gain where it is, and the followers then move it to the new steady value at their normal attack or release.

Right now every setter in CompressorChannel (SetThreshold, SetRatio, SetRatioValue, SetAttack, SetRelease, UpdateTimeConstants) stores the new value and calls Derive(). Derive recomputes the thresholds, knee and follower poles, but the envelope state stays as it is. So on the next sample the new curve maps the old envelope to a gain that can be far from what the last sample had. I'd rather not reset or crossfade. My plan is to wrap each setter's change in a single helper. It takes a snapshot of a GainShape first: the threshold (linear and dB), the knee bounds and width, the slope, the exponent, whether the envelope is blended and the blend. Then it applies the change and calls Derive. If the shape is different, it solves for the envelope that gives the last gain under the new shape and sets the envelope to that. Comparing snapshots with a defaulted operator== means a change that only affects timing, such as a plain attack or release value, leaves the envelope alone.

EnvelopeFor can bisect, because the curve falls as the envelope rises. If even silence reduces more than the target gain, it returns 0. Under automatic release the envelope is a blend of two followers, so I'll scale both by the same factor, or set both directly when the envelope is zero. Gains outside (0, 1] should skip the move. The reference model in the test code needs a matching Move. Tests should check that the gain on the sample right after a threshold or ratio change equals the gain just before it. They should also cover toggling automatic release, the case where even silence reduces more than the last gain, and that a time-only change leaves the envelope untouched.